Several source files each define their own small class that owns a file descriptor and closes it on destruction, and the copies already differ: some can be moved, some cannot, and some places still close descriptors by hand. One shared, consistent descriptor owner should be used everywhere.

This file has a private `Fd` class. It is non-copyable, closes the descriptor in its destructor, and offers `get`, `open`, `reset`, `release` and `close`. An identical copy lives in the other process-spawning file, and the project-write code has a movable `Descriptor` with a different interface. Keeping several copies invites drift. It also blocks reuse elsewhere, such as the export lock, which closes its descriptor by hand. I will delete the local class here and include the shared `core/Fd.h`. Leaving both in place would clash or make every use of `Fd` ambiguous.

Callers like `makePipe` depend on exact semantics. `reset` closes the old descriptor first. `release` gives up ownership without closing. `open` means the descriptor is not negative. The shared class has to keep all of that. The project-write callers assign and move `Fd` values, so the shared class probably adds move operations. That changes nothing for this file, which never moves one. Tests should confirm that the ends of a pipe are still closed on each failure path, that a released descriptor stays open for the child, and that `reset` on an open `Fd` closes the previous descriptor exactly once.